Several lines in this image-processing source run past the project's column limit: the `blend` signature, the channel rounding expression in `blend`, and the `from` index computation in `distort`. They are hard to read in side-by-side views and are out of step with the project's formatting style. The file should conform to that style, with every statement fitting the limit, and image results must stay exactly the same.

Today `blend` handles each 8-bit channel separately. It keeps the shared value when the four samples agree. Otherwise it builds a bilinear blend from single-precision `top` and `bottom` rows, rounds by adding 0.5 in double, truncates through `int32_t`, and masks with 0xFF. In `distort`, each place `l` maps to `from`, which is -1 when `j == 0`. Otherwise it is the float product `l * step` truncated and clamped to `j - 1`, so a rounded step never goes past the last colour. All of this is correct. The only problem is that three statements are too long for the column limit.

I will only rewrap them. The signature breaks after `float fx,` with `float fy` aligned under the first parameter. Each long assignment moves its right-hand side to a continuation line. I could shorten these lines with named intermediates, for example splitting the rounding cast chain or pulling the `std::min` out. That risks changing the float/double conversion order the comments describe, though, so the expressions stay token-for-token the same. That covers the double cast before `+ 0.5`, the `int32_t` step before `uint32_t`, the float multiply in `from`, and the `j - 1` clamp.

The same rewrapping probably applies to the other long lines across the graphics sources and their tests, so the whole tree passes the format check together. There is no new behaviour to test. The existing image tests should pass without any changes, and a clean run of the formatter over the file is what confirms the work.